A settlement cycle reads every record in Accumulated.txt into memory before dividing the fares, so its memory grows with the size of the file. The cycle should instead take the records a block at a time and divide each block as it arrives, so memory stays at one block whatever the file holds. The journal recovery tests must keep reading and settling exactly as the cycle does, so they still prove that recovery and settlement agree.

Two places in these journal recovery tests read the file as a settlement would: the readSettled helper and ASettlementLeavesNoJournalBehind. Each builds its own count, total, bus and metro values and calls dataCount(count, snapshot). Then it makes one AccumulatedRead call that fills the whole table and the shares, and the second one passes the full AccumulatedSnapshot to recordSettlement. The new reading interface breaks all of that. dataCount takes only the snapshot. AccumulatedRead returns whether another block was read, and it is called in a loop with Account dividing each block. recordSettlement takes just the settled bytes. I could copy the new loop into both places, but the settlement-record tests need the same read. A shared support helper that mirrors the loop in ReceivingSet keeps every test reading the file the way the cycle does, and it keeps that loop in one place.

So readSettled reduces to taking .settled from the helper's result. The settlement test feeds read.bus, read.metro, read.total and read.settled into recordSettlement. The helper captures stdout for the whole read. The settlement test did not capture during its read before, but the output now lands in the result and is harmless. The calls pass no argument, so the helper probably defaults to settling. The test should still pin down that recordSettlement prints nothing and that neither the journal nor its new-file companion is left behind.